Place search sometimes looks for something other than what the user typed. A keyword such as "C++ 100%20" or "a&city=x#y" reaches the map service altered: a "+" is read as a blank, "%20" turns into a space, and "&", "=" or "#" can break the query apart. Typed keywords, including Chinese text with spaces, should reach the service exactly as entered, alongside the right city.

Right now PoiSearch::poiSearchInCity hands option.keyword and option.city straight to QUrlQuery::addQueryItem and passes that query to getFromMapService. QUrlQuery treats its input as partly encoded: a "%" followed by hex digits stays an escape, and a literal "+" goes out unchanged. A server that decodes the query as a form then turns "+" into a blank. Delimiter characters are probably a risk too, since they decide where a pair or the query ends. Escaping only "+" would not help with "%". So I will percent-encode the whole keyword and the whole city with QUrl::toPercentEncoding before adding them. That leaves no character QUrlQuery or the server can reinterpret. Non-Latin text becomes UTF-8 escapes, which is fine.

To test this without network traffic, I will move the query building into a free function, placeSearchQuery, declared in the header next to PoiSearchDelegate. poiSearchInCity then calls it, keeping the same parameters in the same order. The test will put the query on a URL, take the fully encoded form, split it at "&", and decode each value the way a form parser does. It must check that the first value equals the keyword, the second equals the city, and that there are exactly five pairs. Cases: "+" with "%", embedded delimiters, and Chinese with a space.